When the list server sends copies or replies, the envelope sender is always empty and no Errors-To line goes out. Bounces from list traffic therefore never reach the list owner. The owner given with -owner should be able to act as the envelope sender and Errors-To address for these messages.

Right now `sendWithStatus` sends each copy with `sender.sendMessage(..., cc, bcc, String())`. That last argument is always empty, so nobody calling through this wrapper can set an envelope sender or an Errors-To line. The list server's `reply` and its contribution copies go through this wrapper, and `ListServerOptions::owner` is meant to become the envelope sender of copies. To make that happen, the wrapper has to take the value and pass it on.

I'll add a trailing `errorsTo` parameter to `sendWithStatus`. It defaults to an empty `String()`, so existing callers still compile and still pass an empty value, and their behaviour stays the same. The definition will forward `errorsTo` in the last slot of `sendMessage`. I'm not adding a field to `SendDriverOptions`, because that struct carries status-printing options, while this value is per message.

The list-server callers still need a look so they pass the owner. A test should check two things: a non-empty `errorsTo` reaches `sendMessage` on every copy while `count` is above one, and an empty `errorsTo` behaves as before.